Waits, releases and SetEvent each look up a handle, and that lookup costs a full out-of-line call on the hottest paths. GetCurrentProcessId makes a system call every time, even though the client library asks for the process and thread ids on every record. GetCurrentThreadId caches its value, but a forked child keeps reporting its parent's thread id. CloseHandle on the pseudo-handles returned by GetCurrentProcess or GetCurrentThread fails with an invalid-handle error, where Windows code expects success. The wanted outcome is cheap lookups and id queries, ids that stay correct across fork, and closing a pseudo-handle that succeeds.

Today the handle table's layout lives only in this file. It has the chunk constants, the `Slot` alias, the `g_chunks` array and `SlotOf`, all inside an anonymous namespace. `LookupHandle` is an ordinary function built on them. So every `WaitForSingleObject`, mutex release or `SetEvent` pays for a call just to turn a handle into a pointer, and the work is only a few shifts, a bounds check and two acquire loads. The sync code that is now being written leans on this heavily. I want the lookup to be inlined at those call sites.

To do that, the layout moves into the internal header as `kHandleChunkBits`, `kHandleChunkSize`, `kHandleChunks` and `HandleSlot`. The chunk array becomes `g_handle_chunks`, declared extern there and defined once here at namespace scope. `HandleSlotOf` and `LookupHandle` become inline functions in the header with the same checks and memory orders as before. The table lock, the free list and `g_next_index` stay private here, because only insertion and removal take the lock. `InsertHandle` and `RemoveHandle` keep their logic and just use the new names. I could have kept `LookupHandle` out of line and only tightened it, but the call itself is the cost, so that would not help. I should still check that nothing else referred to the old anonymous names.

`CloseHandle(GetCurrentProcess())` currently reaches `RemoveHandle`. The value -1 has its low bits set, so the slot lookup rejects it and the call returns FALSE with an invalid-handle error. The same happens for -2. On Windows, closing a pseudo-handle is a harmless success. So I compare against `kCurrentProcessPseudoHandle` and `kCurrentThreadPseudoHandle` first and return TRUE before touching the table.

For the ids, the comment I'm adding records why this matters: getpid is a real system call in this C library, and the client library calls both id functions for every record. I want to cache the process id in an atomic `g_process_id`, with 0 meaning "not yet known", since getpid never returns 0 for a caller. Two threads racing on the first call both store the same value, so relaxed ordering is enough. The existing thread id cache is a function-local `static thread_local`, and it is wrong after fork: the forking thread carries its parent's tid into the child.

The fix is a `pthread_atfork` child handler that zeroes both caches, with the tid held in a namespace-scope `t_thread_id` so the handler can reach it. In the child only the forking thread exists, so clearing that one thread's cache is enough. I register the handler lazily through `std::call_once` inside `GetCurrentProcessId`, which avoids a global constructor. If a fork happens before any id was ever cached, there is nothing stale to forget. `GetCurrentThreadId` calls `GetCurrentProcessId` before it first caches a tid, so the handler is always in place by the time anything could go stale. Running the call_once once more after a fork reset is harmless, because the flag is already set.

Tests should check that closing either pseudo-handle returns TRUE, and that doing so repeatedly changes nothing. A forked child should see `GetCurrentProcessId` equal to its own getpid and `GetCurrentThreadId` equal to its own gettid, including when the parent already cached both before forking. Lookups of null, misaligned, out-of-range and closed handles should still return null with ERROR_INVALID_HANDLE. Handles inserted from several threads should still resolve through the inline path.